While a card scan runs, the tool rewrites one progress line that shows the folder being scanned. When a folder name is long and not plain ASCII (accented Latin, Greek, Cyrillic, Japanese, or emoji and musical symbols outside the Basic Multilingual Plane), the line can end in half a character, which shows as garbage. Its length also changes from one folder to the next. The folder part of each line should hold only whole characters and always be the same width, so the line reads cleanly and one update fully overwrites the last. A test should guard this.

Today ShowProgress converts the wide folder name to UTF-8 and prints it with "%-60.60s". Both the precision and the padding count bytes, not characters. A Greek or Cyrillic letter takes two bytes, a kana or kanji three, and an emoji or 𝄞 four. So the cut at 60 bytes can fall inside a character's byte sequence and leave a broken tail. The padding is also counted in bytes, so a line that is mostly CJK shows far fewer characters than one that is mostly ASCII. The root cause is cutting after the conversion to UTF-8, where character boundaries are no longer obvious.

I want to cut before converting, while the name is still UTF-16, and to fill the rest explicitly up to a fixed width, which I'll name as a constant, kFolderWidth = 60. A helper in zblib, CutToUnits, cuts the u16string_view to at most that many units without splitting a surrogate pair. I still need to check whether such a helper exists in wide_text.h or whether I write it there. After the cut I print the UTF-8 of what is left, then "%*s" with the remaining unit count so the field is always 60 units wide. One alternative is to back up to a UTF-8 lead byte after the byte cut. That keeps characters whole but leaves the width varying with the script. Measuring true terminal columns, where East Asian characters are double width, is more than a progress line needs. A fixed count of UTF-16 units is simple and predictable.

The difficult case is a cut that lands exactly between the two halves of a surrogate pair. That is why the test folders come in variants with one or two extra leading spaces. Greek, Cyrillic and Japanese letters are single UTF-16 units, but shifting the text by a unit moves the cut across the 𝄞 run, so in at least one variant it falls mid-pair. In that case the cut keeps 59 units and the padding makes up the 60th. A null folder pointer should still give an empty, fully padded field. I need to confirm that View handles a null input.

In the card-scan test file I add TheProgressLineCutsLongFolderNamesBetweenCharacters. It puts one track in each of those folders, runs ScanAll, and finds every "\rscanning " segment in the output. For each segment it drops the fixed prefix. That prefix has a constant length because "%3d" always prints three characters here, so "scanning 100% " is as long as any other percentage. Then it converts the rest to UTF-16 and back. If the round trip does not give back the same bytes, a character was split.

The test also checks three more things. Every line's folder field is as wide as the first line's, and that width is 60 units. The trimmed name starts with "\Storage Card", which shows the field holds the real path and not junk. There are more progress lines than folders, so the loop really ran over the scan. This needs utf8_text.h for Utf8ToWide and WideToUtf8, and the file's header comment gains a sentence describing the new behaviour.

The main test should pin down that characters stay whole and that the width stays fixed in UTF-16 units. I won't try to assert exactly where the cut falls, since that would only repeat the helper's arithmetic. A small unit test of CutToUnits on a surrogate pair at the boundary would probably be worth adding next to that helper.